In a worker kernel process, a logging handler set up during one run (for example by logging.basicConfig, which keeps sys.stderr) breaks every later run. Its stream was closed at the end of the earlier run, so each later log line prints "--- Logging error ---" instead of showing up in the run's output. Separately, a worker forked from a notebook kernel that had already drawn a figure never shows matplotlib figures inline. Streams that code holds on to should keep writing into the current run's output, and inline figures should appear at the end of a run, as they do after a notebook cell.

Today every `initialize` lets the base application build fresh kernel streams from `outstream_class`, which by default is `ipykernel.iostream.OutStream`, and bind them to the new IOPub channel. The end of each run closes them. Anything that grabbed `sys.stdout` or `sys.stderr` during a run keeps the old, closed object. A logging `StreamHandler` is the common case, and from then on every emit fails. Rebinding `sys.stdout` is not enough, because the stale reference lives in user code I don't control. The fix is for the object itself to survive.

So I'll define a `_WorkerStream` subclass of `OutStream` that is one object per stream name for the life of the process. Its `__new__` looks the name up in a class-level `_streams` dict. The kernel passes the name as the third positional argument or as the `name` keyword. `__new__` returns the existing object only if its `_master_pid` is this process. An instance inherited through fork belongs to the parent's channel, so the child makes its own. `__init__` then re-runs `OutStream.__init__` on the same object. If the object still has a `pub_thread`, meaning it is open or was left half set up by an interrupted initialisation, I close it first so its descriptor redirection is undone. Then I clear its instance dict, so nothing from the last run survives. That includes closed pipe descriptors and a `write` that an output tap replaced during the run.

Between runs the object must still be usable. A `_live` flag marks it: it is set only after `__init__` finishes and cleared at the very start of `close`. That way a thread writing concurrently never sees a half-built stream as open. When the stream is not live, `write`, `flush` and `fileno` go to `sys.__stdout__` or `sys.__stderr__`, chosen by whether the stream's name is "stderr". `fileno` matters here because the saved descriptor of a closed stream is closed, and its number may already belong to something else. If the interpreter's own stream is None, `write` still checks the argument type and returns the length, and `fileno` raises `io.UnsupportedOperation`. `writelines` loops through `self.write` so that a tap installed on `write` during a run sees every line.

I only swap in the new class in `initialize` when `outstream_class` still equals the default string. A user who configured their own class keeps it.

For figures, the cause is that `matplotlib_inline`'s backend registers `flush_figures` on the `post_execute` event of whichever shell exists when it is first loaded. In a forked worker it is already loaded and tied to the parent kernel's shell, so the shell built here never flushes. I check `draws_inline()` before running the matplotlib start-up cell, since that cell sets the backend itself and would make the check meaningless. The check looks only at modules already in `sys.modules`, without importing matplotlib, and reads `rcParams['backend']` as stored rather than resolving it. If it passes, I do the kernel's own setup on this shell, skipping it when `flush_figures` is already registered. That setup is: get the `InlineBackend` instance with this shell as parent, add it to the shell's `configurables`, run `select_figure_formats`, and register `flush_figures` on `post_execute`. In a forked child I first close all pyplot figures, since they are the parent's. A failure here should not stop the run, so ordinary exceptions are reported as unraisable and the worker carries on with figures unshown.

Tests should pin down the following. A `basicConfig` handler created in one run logs into the next run's output without a logging error. `sys.stderr` is the same object across initialisations. Between runs, writes go to `sys.__stderr__`. A forked child gets a fresh stream rather than the parent's. A custom `outstream_class` is left alone. A worker forked from a kernel that has drawn shows a new figure at the run's end, and the parent's figures are not shown in it.